The end-to-end and unit suites check some behaviours twice: once with synthetic posted input and again in the real-input tests. Examples are clicking a network letter in the used-letters list, and ending the program by Esc, the exit button or File > Exit. The duplicates make runs longer and give two places to maintain. I want each behaviour checked once, and the screenshots those tests produce should still be taken.

This Startup file has two tests I want to drop. ClickingANetworkLetterChangesNothingVisible skips without E2E_NETWORK_LETTER. Otherwise it selects the lower-case letter in lstUsedLtrs, waits half a second for any box, and checks that the caption is still "Mapwell - Pro". EscExitButtonAndFileExitEachEndTheProgram starts three separate MapwellProcess runs. Each waits for focus on lstAvail, then exits by a different route: PressKey with VK_ESCAPE, Click on cmdCancel, or MenuCommand on mnuFileExit. All of this is posted-message input, which tells less than the real keyboard and mouse tests do. Before deleting, I still need to confirm that the real-input suite covers a click on a network letter and all three exit routes. If it does not, I should move the checks there rather than lose them.

The same pruning applies in the sibling files. There I remove the hidden-folder, F1 help-viewer, remove-without-selection and double-click-add duplicates, plus the unit-level Exit and double-click tests. I also shorten the W95 autoexec test to its empty-file case. The "input-box" and "help-viewer" screenshots move into the RealInput tests, so those images are still produced. LettersAreListedOnceEachWithNetworkDrivesInLowerCase stays as it is.